The header comments in the sprite source files quote the numeric sprite slots each picture occupies, such as "the ant (75)" or "floor (84)". Those numbers duplicate what the sprite-number header already defines, so they go stale whenever slots move. The comments should describe the pictures without hard-coding slot numbers.

The comment at the top of the Roller file lists the ant as 75, the player as 76, the walls as 77..79, the gummies as 80..83 and the floor as 84. The file includes "games/sprite_numbers.h", and that header is probably where the real numbering lives. Repeating the numbers in prose gives them a second home. Nothing checks the prose against the header, so it silently drifts if the catalogue is reordered. The Chaos file has the same problem with 8..10, 11..14 and 15.

I could update the numbers instead, but that only fixes the drift until the next renumbering. So I drop them and keep everything that is actually informative. That means the ant faces up and is turned by the game, the maze uses 32-unit cells, and the floor is plain at its edges so cells join without a seam. The counts stay as words ("three wall blocks", "four gummies") because they describe the art rather than slots. Other sprite files with numbered comments probably need the same treatment and are worth a look. This only touches comments, so no test is involved beyond the build still compiling.